Status bar panels have fixed widths, so a long savegame name in panel 1 or a wide count in panel 2 simply gets cut off. Texts should never be clipped. The count should take the room it needs from panel 1, and a name that still does not fit should be shortened in the middle with an ellipsis. Hovering the name should show the file's full path.

Today StatusPanels keeps three QLabels in m_panels, each at a fixed width, and setPanelText just puts the text into the label. A long name or a large "found(s)" count is therefore clipped at the right edge. I want to keep the text exactly as it was set, in m_texts, and lay it out separately. A label(panel) helper and a widthFor(panel, text) measure will drive an arrange() step. That step gives panel 2 the width it needs, takes that width from panel 1, and elides whatever still overflows in the middle. I prefer this to just widening the panels, because the window's width is limited anyway. panelText must keep returning the text as it was set, not the elided string. Otherwise the screen save and restore, and the tests, would see the ellipsis.

Since the name can now be shortened, the full path should go in a tooltip. To support that, setPanelText gets an optional toolTip argument and panelToolTip is added to read it back. MainWindow's ScreenBefore then has to store each panel's text and tip together, so a failed command restores both. The savegame command passes the path as the tip. A test should check that a failed pick leaves both the old name and the old path on panel 1.